The tool enlarges the pipes on its standard input and output to 1 MB. Those pipes belong to whoever launched it. It also holds back its answers until about 256 KB have piled up, so callers reading a pipe see nothing for a long stretch. It should leave the caller's pipes at the size the caller gave them and hand answers over in smaller, steadier pieces.

At the start of main, WidenPipe runs on STDIN_FILENO and STDOUT_FILENO. When fstat says the descriptor is a FIFO, it calls fcntl with F_SETPIPE_SZ to ask for 1 << 20 bytes. The answer loop appends each formatted answer to out and calls fwrite only when out reaches 1 << 18 bytes or the last answer is done. The resize changes a pipe the parent created and shares. It probably draws on the user's pipe memory allowance, and its fcntl result is never checked. The 256 KB batch means a reader may wait through hundreds of answers before the first byte arrives. I could keep the widening and only check its result, but the simpler course is to stop touching the caller's pipes at all. I will drop WidenPipe along with its comment, so the stat and fcntl headers may now be unused and need a look.

With pipes at their default size, I lower the flush threshold to 1 << 16, which matches the 64 KB Linux default named in the old comment. The final answer still forces a flush. An answer that pushes out past 64 KB is still written whole, so no record is split. A test should confirm that F_GETPIPE_SZ on the caller's pipes is unchanged after a run. It should also confirm that the output bytes are identical to before, for both text and JSON.